The Host header built for HTTPS requests adds ":443" even though 443 is the default port for TLS. Servers and virtual hosts expect the bare host name in that case. The Host value should leave out the port whenever it equals the scheme's default: 80 for plain HTTP, 443 over TLS.

Right now hostHeaderValue takes only host and port. It puts an IPv6 address in brackets and appends the port unless that port is 80. So a TLS connection on 443 gets ":443" in its Host header. The function can't tell the scheme from its arguments, so the fix is to pass it in. I'm adding a bool secure parameter that defaults to false. Existing plain-HTTP callers keep their current behaviour without edits. I chose a flag over a caller-supplied default port because the only two defaults are 80 and 443. A flag also keeps callers from passing a wrong default.

The implementation should leave out the port when it equals 443 and secure is true, or 80 and secure is false. Port 80 over TLS and 443 over plain HTTP still get the port appended. Bracketing IPv6 addresses stays unchanged and must work together with the port rule. Every call site that builds a request over TLS probably needs to pass the flag, and I still need to find them. Tests should cover four cases. A host on 443 with secure shows no port. A host on 443 without secure shows ":443". A host on 80 with secure shows ":80". An IPv6 host on 443 with secure comes out as just the bracketed address.